When a device in the simulated fleet has a reply delay, every answer waits in memory until its time comes. A flood of requests at a slow device can therefore grow that backlog without limit. Memory use should stay bounded under such a flood, even if some delayed answers are lost.

Right now TFleet::Answer adds up the device's ReplyDelayMs and extraDelayMs. If the total is positive, it queues a TTimer::Reply with AddTimer. Otherwise it calls sendto on the device's socket straight away. Nothing limits how many timers pile up in m_timers. The socket loop reads datagrams in batches of kBatch per wake-up, so a sender that outpaces the delay makes the queue grow for as long as the flood lasts. I plan a fixed ceiling, kMaxQueued, set at 200000. When m_timers has reached it, a delayed reply is simply dropped. For UDP that is acceptable, since the client sees a timeout exactly as it would with a real overloaded agent. I won't fall back to replying immediately, because that would quietly break the configured delay.

The condition needs care. The old else branch must become an explicit check that delay is at most zero. Otherwise a full queue would push delayed replies into the immediate send. Answers with no delay keep going out directly whatever the queue size. m_timers probably also holds other kinds of timers, such as traps, which count toward the cap. That is tolerable, but I still need to check it. A test should pin down that immediate answers still arrive while the queue is full.